The platform layer has two functions that change the mode of an open file: one sets owner-only and returns success, the other sets any mode and says nothing when it fails. It also exposes a file-mode query that nothing outside needs. Separately, several places copy the system environment, add the account variables, and repeat the same loop each time. The interface should be smaller, with one way to set a mode that reports refusal, and one shared way to build a child's environment.

Today SoDoDono(descritor) calls fchmod with ModoSoDoDono and returns whether it worked. DefineModo(descritor, modo) does the same for any mode but returns void, quietly skipping -1 for either argument. Owner-only is just the case modo == ModoSoDoDono, so I am folding SoDoDono into DefineModo and making DefineModo return bool: true on Windows, true when modo is negative (the "nothing to apply" case ModoRestrito can produce), otherwise descritor >= 0 && fchmod(...) == 0. A negative descriptor with a real mode is a failure, as SoDoDono treated it. Existing DefineModo callers that ignore the result still compile. The copy routine that checked SoDoDono switches to DefineModo(handle, ModoSoDoDono) with the same errno message. ModoDoArquivo is only used internally, so it moves into an anonymous namespace under non-Windows and leaves the header.

For environments, ExecutaProcesso builds systemEnvironment plus extras inline, and the two places that run isql with AmbienteDaConta repeat that loop. I am adding AmbienteCom(extra), which returns the system environment with the extras inserted, and using it in all three places. ExecutaProcesso still sets an environment only when extras exist. Tests should check that DefineModo returns false for descriptor -1 with a real mode and true for mode -1, and that AmbienteCom overrides an existing variable.